plotwerk-cli reports success even when a command's output never reached its destination. If standard output goes to a full disk, a closed pipe or /dev/full, the tool still exits as though everything worked, and scripts trust a truncated or empty result. Every command should exit with status 1 and print a message on standard error when its output cannot be written.

Today main dispatches straight to the command named by the first argument and returns that command's code, 2 for usage errors. Nothing checks whether buffered standard output was ever written. Most write errors only show up at flush or close time, after the command has already returned. A command can print successfully into the stdio buffer, and the exit status never shows that the flush failed. Checking every fprintf inside each command would spread the same logic across all registered commands and still miss the final flush. So I'm moving the dispatch body into a Run function, and main wraps it with one finishing step. That step flushes and checks ferror on stdout, then closes it. On failure it prints the strerror reason and forces the code to 1.

I need cerrno. errno has to be captured right after the flush, because fclose can overwrite it. If the flush was fine but the close failed, the close's errno is the one to report. Stderr gets flushed and checked too, but a failure there can only change the exit code, since there is nowhere left to report it. A usage error that returns 2 should still return 2 when writing works. A test should run a command with stdout redirected to /dev/full and expect exit status 1 along with the "cannot write standard output" message.